Several problems remain in e-mail play with the record on. A draw claimed together with the local move reaches the record before the move is sent. The player's name is kept in the settings rather than in the record. An opponent's address pasted as "Bob <bob@example.org>" is refused. A brand-new game has no place to keep its opponent before the first send. Loading a position the player has already answered gives no warning, so a second send can quietly record a different move. The game list should also show when each game started.

Today, with a move already played, ClaimDraw writes the claimed ending straight into the record with SetEnding and sets mbClaimWithMove. Send then records the move anyway, because its ended test leaves out a claim made with the move. The record therefore holds a finished game before the move that finishes it exists. If the program stops in between, or the player undoes, the record is wrong, and Undo has to write the ending back out. I want the claim held only in memory while a move is played. It then travels into RecordSend as an ending argument so that the move and the result land in one change. Undo only touches the record when mEnding is already set, and switching the record off drops a held claim that never reached the record. ClaimableDraw must also offer nothing once a claim is held, so that it cannot be claimed twice.

The player's name currently lives in Options and is pushed through SetPlayerName. WritePlayerName compares it with the record on each open. I am moving ownership into the record. PlayerName reads it and SetPlayerName writes it through Changed. A separate adopt step copies an older settings value across only when the record has none, and returns true once the record holds a name so that the window can forget its copy. That makes the automatic write in OpenRecord unnecessary.

For addresses, SetOpponent accepts only an empty string or a plain address. I will split "Name <address>" by taking the last '<' and requiring a trailing '>', and I will strip surrounding quotes from the name. The address part still has to pass IsPlainAddress, and the name given in the address only fills an empty name field. The window needs the same test before it saves, so I will expose it as a static TakesAddress. A game that the first send will create has no id yet, so SetOpponent cannot reach it. Instead I will store the name and address on mLoad, which the record should then write along with the new game. OpponentEmail returns that stored address while TurnStartsGame holds.

The earlier-answer case depends on the record filling LoadReport::answered. LoadLine reports it. For a game that starts, it says the send begins a new game. For LoadCase::Again, SendQuestion builds a confirmation when the played SAN differs from the stored one, and it keeps the stored move number by replacing the SAN suffix of answer.move. If the SAN is the same, Send records nothing and hands back the earlier numbered move. After a replacing send I will update mLoad->answered so that a second send compares against the new move. Separately, a SameAsSent load that records nothing should refuse moves in TakesMove, so the player waits for the opponent.

Smaller items: GameList copies startDate into the row, and both ViewGame and EndGame now call DropRecord when Details fails, instead of failing silently. The window has to switch to the record's name and to TakesAddress, and it probably has to check SendQuestion before sending. RecordSend also has to accept the ending, which still needs a look on the record side.

Tests should pin down these points. A claim with a played move leaves the record untouched until Send, then records move and ending together. Undo before Send leaves the record alone. Resending the same answer adds no move and returns the old numbered move. SendQuestion is empty for the same SAN and carries "14... Nd7" for a different one. For addresses, "Bob <bob@example.org>", a quoted name, an empty string and a malformed address should each be tested against the expected split or refusal.